The recording blink on the looper-count roller is tied to painting: each paint of the target dot steps the blink. As a result, the blink rate depends on how often and how much of the panel is redrawn, and any extra repaint changes what the dot shows. The panel is moving to a scheme where a timed refresh decides what changed and repaints only that, and where redrawing any area must give the same pixels. The blink should keep its own steady rhythm on the refresh tick, and painting the roller should have no side effects.

Right now `dotColour` mutates `blinkStep`. Whenever it is asked for the target slot while the processor records, it increments the step and wraps it at 8. `drawValue` then resets the step to 0 once recording has stopped. So the blink advances once per paint of the roller. That breaks as soon as the panel repaints small areas on its own schedule. A partial repaint over the roller, or two paints in one tick, would move the blink on, and a paint could never be repeated to give the same result. It also means the panel cannot ask "what would the dots look like now?" without disturbing them.

I'll make `dotColour` const and move the stepping into a separate call that the refresh makes once per tick. That call resets the step when the processor is not recording. While it is recording, it advances the step only if the target slot is a dot that actually exists. This mirrors the old behaviour, where only a drawn target dot advanced the step. I'll also add a pure query that returns all dot colours as a fixed-size array, capped at a maximum dot count. The array is left at defaults before the processor is prepared. `drawValue` paints from that array, so what is painted and what the refresh compares come from the same source. The refresh can compare the array against its stored copy and repaint the roller only when a colour differs.

The cap matters: a count larger than the array must not overrun it, so both loops stop at the smaller of the count and the maximum. The header needs the new type, the constant and the declarations. The panel's refresh probably still needs the call to step the blink and the colour comparison wired in, which I'll check. A test should show that painting twice leaves the colours unchanged, that one step call moves the blink once, that the step resets when recording stops, and that an out-of-range target never advances it.